The scan workers and the lower layers, such as catalogue writing and file actions, have no way to tell or ask the person anything through the main window. They need one route that works from any thread, so that failures, like a catalogue that cannot be written, reach the user and are not lost.

Today TStatusWindow only offers main-thread calls: status text, animation, progress, crash state and exception reports. TTwStatusServer takes the window, but it has nothing for a worker to tell the person from its own thread. The catalogue and file-action hosts lack this too. I am making Reporter() a pure virtual on TStatusWindow. The server asks for it once, when it is made, and keeps the reference so workers can use it. The main form answers with a TFormReporter member. I don't want to post each message through the existing main-loop calls, because asking the person needs an answer back, and one reporter object shared by every layer keeps the wording in one place.

Member order in TForm1 matters. reporter_ has to be declared before statusServer_, so it is built before the server takes its reference and destroyed only after the server is gone. It must outlive the workers. Every other TStatusWindow, TCatfileHost, TFileActionHost and TResultFileHost implementation needs Reporter() too, including the quiet console windows, the bench host and the test fakes, which can use a rules-based reporter. A test should check that the server hands out the window's reporter and that a worker thread can call it safely.